Two benchmark files each keep their own hand-written copy of the level's agent frame: every agent's update with collision test and resolution, every shot's flight and hit test, and the animation tick. The copies can drift apart, and then the two benchmarks stop measuring the same frame. Both benchmarks should run one shared frame routine so they stay identical.

Today AgentsFrame(Level&) in this file first re-fires the shots that hit something from a spot on the map. It then walks the agent list, grabbing next before each Update(false) so the loop survives list changes, and resolves collisions when Collides() holds. It moves every shot and runs CheckHits() on the active ones. Finally it calls Animate() and ChangeHealth(1000) on each agent in a single loop. The other benchmark has a free AgentsFrame(World&) with the same three loops. The shared bench header is the natural home for that sequence, since both files already use it.

I'll move the three loops into an inline bench::AgentsFrame(World&) in the header and add the agent and projectile includes it needs there. The other file drops its copy and calls the header version. Here I keep the refire step, call bench::AgentsFrame(world), then heal in a separate pass. That turns the fused animate-and-heal loop into two passes: all agents animate, then all heal. This is probably harmless, because healing after animation changes no other agent's animation. A check should confirm that the frame count and the agent and shot behaviour are unchanged.